The spooler's open call takes no access rights, so the emulator can never refuse a standard user who asks for more than printing, the way Windows does. On a customer's PC the user is usually not an administrator, so tests should be able to see that case. Opening should state the rights wanted, and a described user should be denied with "access denied" when asking beyond their rights.

Today OpenPrinterHandle takes only a name and a handle out-parameter. The emulated spooler opens any known printer unless a fault fires, such as kOpenRefused. There is nowhere to say which rights the caller wants, so the emulator cannot model a standard user who is denied administer or full access. I am adding an access mask parameter to the Spooler interface. That means every implementation changes: the Win32 spooler, the emulated spooler and the transcript wrapper, which passes access through. Every caller changes too. The channel's Open and IsPrinterOnline only need to print and query, so they pass kPrinterAccessUse, and so do the test helpers in this file. In the emulator, a user taken from the device description decides the outcome. An administrator may open with any rights. A standard user, the default, may ask only for use plus read-control. Anything else fails with kErrorAccessDenied and counts as an open failure.

I check access after the kOpenRefused fault, so injected faults keep their own error codes. Tests should cover the default user with use and with all access, a standard user with use plus read-control and with administer, and an administrator with all access. They should also confirm that an unknown user value such as "guest" is rejected when the description is parsed.